The event database is a single store shared by the whole process. It is reached through static calls on HistoryDb, so two program contexts in one process, or two test fixtures, cannot each keep their own store open. Opening one store closes the other's. Per-thread connections are also tied to one global handle. I want each program's context to own its open store and keep its connections apart from any other context's. Day-summary loading should report unreadable rows through the caller's messenger, not a global one. This matters for running several contexts side by side and for testing without global state.

Today HistoryDb holds its open handle in file-level statics: a mutex, a unique_ptr to the one HistoryDb, and an atomic generation counter. The static open, current and close work on that single slot. Each thread keeps one thread_local connection, named by the handle's generation. When close runs, it bumps the counter and drops only the calling thread's connection. With one slot per process, any second user of the database, such as a second AppContext or a test fixture, replaces the first user's store. With one connection per thread, a job thread that touches two stores would thrash between them.

The fix is to move ownership out of the statics into an object that a context holds. I'm adding a HistoryStore class with open, current and close as instance members. Its own mutex guards a unique_ptr to HistoryDb, and the open rules stay the same: the same path returns the same handle, any other path closes the current one first, and a failed open leaves nothing open. HistoryDb becomes non-copyable and gains a public destructor. Its constructor becomes private, and HistoryStore is a friend so only a store can make a handle. I considered keeping the statics and adding a map keyed by context. That would still leave a hidden global and make tests depend on cleanup order, so owning the handle by value in the context is cleaner.

Connection naming needs care. The generation moves into the HistoryDb constructor, taken from the process-wide atomic, so names never repeat across handles from different stores. A thread can now hold several connections, one per live handle, so the thread_local becomes a vector of generation and name entries. A handle must not drop connections belonging to other threads, since a SQLite connection belongs to its thread. Instead, a process-wide live set records which generations exist. The destructor removes its generation from that set, and each thread prunes dead entries the next time it reaches any store. The destructor also prunes the current thread's entries at once.

One edge case is a handle destroyed after its thread's thread_local has already gone, for example a static HistoryStore torn down at exit on the main thread. Touching t_connections then would be use-after-destroy. So I keep a trivially destructible thread_local flag that the connections' destructor sets, and the HistoryDb destructor skips pruning when it is set. The live set needs its own small mutex because handles are created and destroyed on the UI thread while job threads query it.

loadDaySummary currently reports bad rows through the global Messenger. It should take a Messenger& so the caller's context decides where that goes, matching CKESTRADoc's move to messenger() and m_context. The document must call m_context.store().open and resolve paths through the context's folder. Every other caller of HistoryDb::open, current or close probably needs switching to the owning store, and that still needs a look.

Tests should own a HistoryStore and a LogMessenger as members and close the store in cleanup. They should pin down that the open rules hold per store: a missing file fails without creating folders, the same path returns the same handle, and a failed switch leaves current() null. It is worth adding a case with two stores open on different files at once, where writes through one leave the other's row count unchanged. Another case should close a store, reopen it, and check that a thread still gets a working fresh connection.